Several managers (shopping cart, forum, friends, and the shared shop request helper) each build their own GET and POST requests by hand. They repeat the URL, query string, form header and body logic that HttpClient's get and post already contain. The copies have drifted: some set the GET method explicitly and some leave it unset. We want one definition of how a GET or POST request is formed. Callers must still be able to hold on to the request they send. The cart manager also repeats the same non-200 failure handling in three places, and that should be consolidated.

Today HttpClient::get and HttpClient::post build a Request and hand it straight to send, so no caller can see it. That is why TamvoShopCartManager::send, TamvoForumManager::send, TamvoFriendManager::makeRequest and ShopRequest::send each construct their own net::Request. They need a shared_ptr to it so their completion lambdas can pass the request pointer on to answer(). Each copy repeats the same steps: it resolves the url, appends params.encoded() after '?' or '&', and for POST it adds the form Content-Type header and body. The cart manager sets method "GET" explicitly. The forum, friend and shop request copies never assign a method for GET, so they probably depend on whatever Request defaults to.

I want to split request construction out of HttpClient into two const methods, getRequest and postRequest, that return a Request by value. get and post then become thin wrappers that call send on the result, so what they send does not change. Each manager wraps the returned value in make_shared and keeps its existing completion lambda. I prefer this to adding a send overload that exposes the request. These callers need the object itself, and a by-value builder is the smallest surface that serves both kinds of use.

One difference needs checking. The forum, friend and shop request GETs will now carry an explicit "GET" method. If Request's default method is already GET, nothing changes. If it is empty, code downstream may treat the request differently, so I need to confirm the default. The query-string logic in HttpClient also appends '?' or '&' based on whether the url already has a '?', and skips this when params is empty, which matches the copies.

In the cart manager, getShoppingCartList, addGoodsToShopCart and deleteGoods all end the same way on a non-success status. A 401 calls loginTimedOut, anything else calls showStatusAlert, and then each calls fail(failure). I will move this into a member refused(status, failure) and call it through the captured self. Tests should pin down a few things. getRequest must set method, url and query the way get sends them, with both the '?' and '&' cases. postRequest must set the form header and the encoded body. A 401 must still raise the timed-out alert, and other statuses must still show the status alert, with the failure handler called in both cases.